The notification bar's console logo is meant to be loaded from a file the build places beside the executable. When the engine runs from a test sandbox, that file is not there, so the logo comes out as the missing-image checkerboard. The sandbox should provide it, and a test should confirm the real logo is drawn.

EngineSandbox copies the engine binary into its root, and right now it copies only one companion file from the build directory, font.ttf, and only if it exists. The logo image, console-logo.png, sits next to the binary too, but it never reaches the sandbox. So any test run that shows the notification bar probably draws the black, white and red placeholder in its place. I'll change the sandbox to loop over both names with the same exists check and overwrite copy. That is simpler than a special case just for the logo, and the exists check keeps builds that lack a file working as before.

For the test, the start-up reload shows the logo alone for 60 ticks. I'll start at tick 28 so the screenshot falls in the middle of that window. The logo is 40 x 40 at (10, 0). I'll sample (20, 10), a point on the disc away from the bird, and require blue to exceed red by more than 60 and to be over 100. That tells the real blue disc apart from the checkerboard's black, white and red pixels.